After a gap in the board data, the packager throws away too much. Once any message has ended inside a package, the connection is treated as "crossing", and after every later gap the first package is dropped as headless. So in a stream of 2000-byte events sent as two messages each, a whole event that starts cleanly after a gap is lost. The end of an event after a gap is also dropped rather than kept. The bytes after a gap should be handled like a board that joined mid-event. Whole events are kept and an event's end becomes a short event. Only an end that the cutting rule would merge into the next event is dropped, and that drop is counted.

Today the task state carries a `crossing` flag that is set once a message of the connection ends inside a package. After a gap, `headless` is set when `crossing` is true, and `drop_headless` drops everything up to the end of the first package the cutter finds. That is why the existing mark cases expect {p10, p14} with 10 + 21 bytes dropped: the 21-byte tail of p13 after the gap is thrown away. The flag describes the connection's history, not the bytes after the gap. A stream of large events sent in two halves per message sets it, and then a gap that happens to fall between messages costs the next whole event. That event began at a clean boundary and was perfectly cuttable.

A board that joins in the middle of an event already gives the right model. Its first bytes may be the end of an event, which the cutting rule cuts as a short event of its own, and the events after it are whole. The one real hazard is an end whose event stop word sits too early to end a package. The rule only ends a package at a stop word at position i when i plus the answer stop word's length exceeds 16. Otherwise the stop word is read as data, and the short end would be joined to the next event. So I drop `crossing`, keep `headless` only for the case where the full buffer discarded its oldest bytes, and add an `after_gap` flag. While that flag is set, a new `StreamCutter::drop_short_tail` judges the start of the held bytes. It drops up to the end of that early stop word and returns how many bytes it dropped. It returns 0 when the first package cuts as it is, and nothing while too few bytes are held to tell. `default_pass` calls it after `drop_headless`, and the drop is counted under the gap drops. Buffer overflow clears `after_gap`, since the headless rule then governs.

There are several edge cases inside `drop_short_tail`. If an answer package is found ending no later than the first event package, the stop word is that answer's data, so nothing is dropped. It must wait until it holds enough bytes to cover every position where a stop word would still be data, plus the word's length, unless a package is already cut. The tail can also arrive split across two messages after the gap. After dropping, `scan_start_` resets so the remaining packages are scanned again.

The large-message path, where the packager cuts a message in place instead of copying it, has to apply the same rule after a gap. A tail that runs into a large message must come out as its own short event and never be joined with the large message's first event. That path probably lives in `message_pass` and the mark handling, which still need a look. The header comment describing gap handling has to change to match.

The tests pin this down for both "vantorv3" and the Umbrix "divavir1_evora2". Crossing packages now give {p10, tail, p14} with 10 dropped. A short tail starting at byte 12 of p13 is dropped, counting 12. The boundary is pinned both ways: a stop word 14 bytes in (measure 16) is dropped and one 15 bytes in (measure 17) is kept. The default loop also covers a tail in two messages, and each model covers 2000-byte events in halves with a lost message or with gaps between events. Finally there is an 80,000-byte message of 40 whole events after a gap, alone and after a short tail.

For Umbrix I need events whose numbers don't merge with their neighbours. A `numbered_event` helper writes the number into bytes 3 to 5 and the event stop word at the end. The numbers are spaced 1501 apart, so the builder never joins them the way packages 10 to 14 would be joined.